When a test session starts the game, it treats the window as ready as soon as a window with the expected title appears. Often that window has not been painted yet, so the keys sent to it right away are lost and the run fails for no reason. Start-up should wait until the window actually shows content. If it never does, the failure should say that the window stayed unpainted, not that no window appeared.

Today `lance` polls `ecran_.fenetre` with the title until it gets a non-empty rectangle, or until `FENETRE_MS` or the session's remaining time runs out. A found window is taken as ready. Being mapped is not the same as being drawn, though. A blank window that is still a single solid colour does not handle the input the pilot sends next, so keys vanish. I plan to add a check inside the same poll loop: capture the window with `ecran_.capture` and accept it only if the picture holds more than one colour. I sample every seventh pixel in both directions and compare each sample to the top-left pixel. That is cheap enough to run at every `SONDAGE_MS` tick, and a painted game window will differ somewhere on that grid. A null capture counts as not drawn. Waiting a fixed delay would be the other option, but it is fragile on slow machines. So is trusting the record file; the pilot's own notes already say the record can run ahead of the window.

The existing exit check, which stops the loop if the process has ended, stays in place. The timeout message changes depending on the case: "no window appeared" if the rectangle is still empty, otherwise "the window stayed undrawn (one colour)". A test should cover three cases. A uniform image must be rejected. An image with one differing pixel on the sampling grid must be accepted. A window that stays uniform until timeout must produce the new message.